When a tax-command step fails at run time, such as an overflow, the clerk is not told which step failed. Fields written by earlier steps also stay changed. Any failure should name the step and leave the control exactly as the command found it.

Right now `run()` does all the work inline. Only `totals_.fupdate()` is wrapped to catch `Error`. The freight and tax steps return an optional failure message. They compute their values before writing, but that only protects the step itself: the factory-pickup carrier and freight writes, the country labels and the recalculated totals stay behind when a later step fails. Run-time errors outside the totals call probably escape without naming any step.

I'll move the body into a private `runSteps()` that returns the failure. `run()` becomes one guard: a `CommandRollback` plus a single catch of `Error`. A success commits; a failure restores and calls `fail`. I prefer this to a try/catch per step, which would repeat itself and still not undo earlier steps. A `step_` member records which step is running, so a caught error reads like "the freight step failed (...)". The early exits are not failures: adding lines first, too few rows, the clerk declining pickup, the rewards check, and the events without taxes. They must return `nullopt` and commit, so settings like `st.factoryPickup = false` survive. Message boxes already shown cannot be undone. I still need to confirm that `CommandRollback` covers the grid, form and state. Tests should make the freight step throw and check both the named message and the restored fields. A second test should check that declining pickup commits.